The panel picture is drawn without regard to the device pixel ratio of the pages viewing it. On high-density screens it comes out blurry. Pages should tell the server their ratio, and the picture should be drawn sharp enough for the finest page open.

Right now the page protocol comment lists pointer, controls, gear, flaps and trim messages. Nothing in it lets a page say how many device pixels it has per CSS pixel, so the server cannot scale the picture for high-density screens. I'm adding a "ratio" message carrying that number. The header gains kRatio and kPageClosed input kinds, a per-page ratio field, and a closed_page_seconds option with a default of 5.0. With those, the live side can keep each page's ratio, draw at the largest one, and send a fresh layout message because the picture's size changes.

Taking the maximum is better than using the latest page's ratio, because no open page then gets a blurry picture. The awkward case is a page that goes quiet. A reloaded page comes back shortly, so I probably should keep counting its ratio for a few seconds before dropping it, so the panel isn't rebuilt twice. Tests should pin down that the finest ratio wins, that a layout message follows the ratio change, and that a closed page stops counting only after the grace period.